Today kcenter reads only a .npy file or a text matrix that starts with its row and column counts. Point data usually arrives as CSV, TSV, PLY, an .npz archive or a bare whitespace table, so users have to convert it first. I want kcenter to read those directly and pick them out with `--format`, `--header`, `-c` for columns and `-a` for the array in an archive. `--points` should write the chosen rows themselves instead of their indices. For `order`, `-S` should read start rows from a file and `--lengths` should give a batch's item lengths. Bad options must still fail with one clear line.

The parser currently fills `kcenter_args` with a positional aggregate of nine values. It then accepts only single-letter options: `-t` and `-o` for every command, plus `-k`, `-r` and `-s` for `order` and `assign`. Each option takes its value either glued on or as the next argument. `-o` is checked on the spot and must end in `.csv` or `.npy`. Nothing here can name an input format, a set of columns or an archive member, and there is no way to ask for points instead of indices.

The positional initialiser is the first thing to go. I am adding several fields: header, points, format, columns, array, start_file and lengths_file. Each new field would make that list longer and easier to get out of order. Value-initialising the struct and then setting only the two fields whose defaults are not zero, `k = -1` and `threads = 1`, stays correct however the struct grows.

Long options go in their own branch ahead of the short-option code. It runs only when `arg[1] == '-'`, and a bare `--` has already been consumed as end-of-options by then. `--header` and `--points` are plain flags. `--points` is refused for `assign`, because assign already writes every row. `--format`, `--columns`, and for `order` only `--lengths`, take a value as `--name=value` or as the next argument. An unknown long option is reported by its name alone, without any `=value`. A trailing `--format` with nothing after it gives `missing_value`. Format names are matched against a small table whose position plus one gives the `kcenter_format` value. That means the enum's order from `text` onward must match the table exactly; I need to check this where the enum is declared. An empty value after `=` simply fails to match and gives `bad_format`. On the short side, `-c` and `-a` become valid everywhere and `-S` only where `-k`, `-r` and `-s` are, for `order` and `assign`. `-c` and `--columns` write to the same field.

The output-name check has to move out of the `-o` case. With `--points`, a `.ply` output is legal, but `--points` may appear after `-o` on the command line. So I judge the name once every option is in. Without `--points`, a bad name still gives `bad_output_name`. With it, a bad name gives a separate fault that can mention `.ply`. Column lists are also checked at parse time with `fmt_pick_parse`, so a malformed `-c` fails before any file is opened. The parsed picks are thrown away there and presumably parsed again by the loader.

Reading the files named by `-S` and `--lengths` does not belong in the parser. `main` should call a separate step after a successful parse, except when help is asked for. `kcenter_load` should take the whole args struct so it sees the format, columns and array. The single-process path must reject `--points` on a batch and `--lengths` without one. The new faults (`bad_format`, `bad_columns`, `bad_points_output_name`, `batch_points`, `lengths_without_batch`) need error lines. The MPI loader must also cope with inputs that are not row-major doubles. The help texts need the new options, the input formats and the batch CSV layout.

Tests should pin down the following:
- Each format name maps to its own enum value, and an unknown name gives `bad_format`.
- `--format csv` and `--format=csv` are the same.
- A long option at the end of argv without its value gives `missing_value`.
- `--lengths` is rejected outside `order`, and `-S` outside `order` and `assign`.
- `--points` is rejected for `assign`.
- `-o x.ply` fails without `--points` and passes with it, in either order.
- A malformed `-c` gives `bad_columns`.
- `k` and `threads` still default to -1 and 1.